When a prepared statement is run again and one of its new values fails to bind, it currently runs anyway. It silently uses the value left from the previous run. Text containing a NUL character is also handled differently by the two engines: the server cuts it off and a file keeps it whole. Either case should refuse the run with an error in the connection's errors(), so that no stale or truncated data is stored.

Today Statement::bind forwards to the driver statement and ignores whether the bind worked. exec() then runs with whatever is still bound, which can be the previous run's value. Text with a NUL is handed to the engine, so the server truncates it while a file keeps the whole string. I'll make bind check for a NUL in text and record the failure, and also note when the driver's bind returns false. For NUL text it also sets nulTextMessage() on the driver's error. The next exec() refuses to run and clears the mark, so a later exec with good values works again. I'd rather refuse than strip or cut the NUL, because then both engines behave the same and nothing altered is stored.

After a refused run, next() must return false and failed() must report true. That means keeping a separate refused state that the driver statement cannot know about. A wrong value count in exec(values) should mark the run refused the same way. The connection should refuse SQL text that contains a NUL with the same message. Tests should cover these cases. A statement run again reads its new values. An out-of-range bind stops the insert without storing a row and leaves the statement usable. Bound inserts, updates and lookups with NUL text fail with the NUL message, and so does NUL text quoted directly into the SQL.